When reading an archive fails, the error message names the failure but not the reason the host system gave for it. For example, "Unable to open archive" never says why the open failed. The archive path is also printed raw rather than in the shown form used by other messages. Users need the underlying reason appended, and names displayed consistently.

Right now Stop only records the fault kind, the offset and the entry on the ArchiveReading. DescribeArchiveFault turns the fault kind into a sentence, fixed except for the path or entry it names. For CannotOpen it splices the path straight in, while other messages in the tool already go through ShowName. Whatever errno-style explanation the platform layer had at the moment of failure is lost. I plan to have Stop call TakeHostReason from the platform text header. If that returns a reason, Stop copies it into a new faultReason field on the reading. Capturing it at the single point where every fault is recorded keeps each failure site from carrying its own string. "Take" suggests the reason is consumed, so a stale one probably won't leak into a later fault. I still need to confirm that in the platform code. ArchiveReading also needs the faultReason string member declared in its header.

For formatting, I'll move the existing switch into an anonymous-namespace DescribeFault. The public DescribeArchiveFault then appends ": " plus the reason only when one exists, so messages for faults with no host cause stay as they are. None has an empty description, but it also has no reason, so it stays empty. Tests should cover a failed open that shows the shown path followed by ": " and the reason, and a data fault with no trailing colon.